Fadewell now plays to JACK through its own client, listed apart from the PortAudio devices, but the realtime-safety tests only cover the PortAudio-style callback path. Nothing checks that the work done on JACK's process thread, including our output's port-buffer handling, period splitting and libjack's own cycle around our source, stays free of allocation, locking and I/O. A regression there would only show as xruns on a user's machine. I want a test that plays through a real, private JACK server and fails if anything on that thread allocates, locks or does I/O.

The existing RealtimeSafety test drives DeckPlayer's callback directly, with the realtime detector armed. Any allocation, lock or I/O made while armed counts into g_hits. The new JACK output is different: JACK's own thread calls our process path, and that path wraps the source in extra work, such as fetching port buffers and possibly splitting a period into smaller pieces. The test has to exercise it on the real thread rather than calling a function by hand. Only then is libjack's per-cycle work between our calls covered too.

The source I use is the smallest that works. ArmingSource sets realtime::t_armed on its first process call and never clears it, so once JACK's thread enters our code it stays watched for the rest of the run, both inside and outside process. It fills a steady 0.25 and counts its calls in an atomic, which lets the test prove the callback really ran. A DeckPlayer would add nothing here, because the deck callback is already covered.

To get a real server without depending on the user's setup, I spawn a private jackd. It uses a name built from the pid and the dummy backend at 48000, with its stdout and stderr sent to /dev/null through posix_spawn file actions. I set JACK_DEFAULT_SERVER so that jackRate and openJack find that server. I give it a period of 4096 frames on purpose, so it is longer than the output's pieces and the splitting path runs. If jackd is missing, the spawn fails the test with a hint that the deps script installs it. I then poll jackRate every 50 ms, up to 100 times, until the server answers.

The device is the "system" Jack OutputDevice with 2 channels at 48000. I reset g_hits just before opening, because the allocations made while opening happen on this thread and are not armed anyway. I let it play for 800 ms and then reset the output, so no callback can run after that before I read the counters. I expect at least 6 calls and zero hits. With 4096-frame periods at 48 kHz, 800 ms gives several cycles, and pieces per period add more calls.

Cleanup matters because the test shares its process with others. I send SIGTERM to the server, reap it with waitpid, and unset the environment variable so later tests see the normal default server. One thing still needs a look: the ASSERT on spawn returns early after setenv has run, so a failed spawn leaves JACK_DEFAULT_SERVER set for later tests. The test needs new includes for chrono, csignal, fcntl, spawn, sys/wait, thread and JackOutput.h.